When a window is restored from its saved position and size, the stored numbers are treated as the client area, so the window manager's frame falls outside the screen. On a 1366 × 768 screen with the window at the top, the title bar ends up above the top edge, and a task bar can cover it. The whole framed window, title bar included, should sit inside the screen's available area, shrunk if it is too big and moved back if it runs off an edge.

The placement code probably passes the saved left, top, width and height straight to the client geometry. The frame margins are then added around that rectangle, so at top 0 the caption lies above the screen. The fix is to treat the saved values as the outer frame rectangle. I clamp that rectangle into the available area (not the full screen geometry, so a top task bar pushes it down), shrink it when it is wider or taller than the area, and move it left or up when it overhangs. I then subtract the frame margins to get the client rectangle Qt needs. I put this in a pure function, clientRectInside(available, frame, left, top, width, height), so it can be tested without a real window manager. The caller still needs to be changed to use it, and to supply the frame margins the window manager reports.

Edge cases: when no frame is known yet (no window manager, empty QMargins), the client rectangle must equal the clamped outer one. Shrinking must happen before moving, otherwise an oversized window is placed at a negative position. The test should pin down the caption landing at y = 20 on a bare screen, the task-bar offset, shrinking to 798 × 575 in an 800 × 600 area, pulling back from the right edge, and the no-frame case.